Today a second start of the program can only bring a running window to the front. A monitor running headless, as a service with no window, cannot be reached at all. Nobody can ask it from the command line whether it is monitoring, and nobody can pause or resume it without stopping the process. I want `--status`, `--pause` and `--resume` to reach whatever instance is already running, whether it is windowed or headless, and print its answer. A headless run should also monitor whenever its settings pass their check, because a service exists to monitor.

Right now the `InstanceChannel` lives only inside the GUI branch of `main`, behind `OSTREVO_WITH_GUI`. It is created after the window, wired to `TForm1::Open1Click`, and listens only there. A headless or non-GUI build never listens on the instance socket. The listen-failure message also only talks about bringing a window forward. There is no path in `main` for a start that only wants to talk to the running monitor: after `previewJob` it falls straight into the normal startup.

I'll add an early branch for `cl.control`, right after the preview one and before any single-instance handling. It runs on a bare `QCoreApplication` and resolves the program dir with `ResolveProgramDir` exactly as the normal path does, so the socket name matches. It builds a `SingleInstance` only to get `socketPath()`, and returns whatever `AskRunningMonitor` returns. On the running side I'll build the channel unconditionally, right after the `EngineHost`, and set `setCanShow(windows)` so a headless instance can say it has no window to raise. I'll hand the engine and channel to a `MonitorControl` that answers the status, pause and resume requests, and widen the failure message to name all four things that stop working. The GUI branch then only connects `showRequested` to the window. The channel and control are declared after `host`, so they are destroyed before the engine they point at. I'll also set `config.alwaysMonitor = !windows`. The engine probably uses this to monitor regardless of the saved choice in `monitorowanie`, but how it is applied still needs a look.

Edge cases: `--status` with no instance running must fail cleanly with a non-zero code rather than hang, and I need to check that `AskRunningMonitor` does that. A show request to a headless instance must be refused, not ignored silently. Tests should pin down pause, resume and status against a headless instance, the no-instance exit code, and that the window still comes forward on a second plain start.